The on-disk check of preview rows misses cases where a review folder reaches a safe row through a mount. If a folder inside a review item, not the item's own folder, is bound into a safe row, the row still passes as safe. A record that holds the mount's source folder is ignored. Paths longer than one system call accepts, and a review folder hidden under another mount, can also slip past. When the mount table cannot be read, nobody is told. Such rows should ask for the confirmation code, and the sheet should say why a place could not be checked.

Today `ScannedPlaces` is built from the scanned records alone and reads the mount table itself. `mountpoints::read()` hands back a flat list of mount-point strings, and `mountpoints::inside` picks out the ones under a row's folder. The check can see that something is mounted inside a safe row. It knows little about what was mounted there. The existing test pins the gap down: with ~/proj holding the mount's source, a review record at ~/proj leaves the cache row judged safe on disk as well as by text. That is wrong. The folder mounted into the row is part of ~/proj, so the row holds part of a review item.

To judge that properly I need each mount's source as well as its point. That means a real table with a device and a root per entry. With it I can tie a mount to the record whose folder holds its source, at any depth: ~/proj/target/debug inside the review item ~/proj/target counts, and so does ~/proj above it. A safe record for the debug folder itself is the nearer owner and should win, so that row stays safe. `mountpoints::read` will take a reader and return a `Table` whose entries carry `point`. `atOrInside` will return entries rather than strings, and the places' own answer will wrap its listing, which is why callers write `.listing.any`.

I'm injecting the reader, with `ScannedPlaces(scanned, mountpoints::readOwnTable)`, instead of letting the class read /proc itself. Tests and the benchmark can then feed a crowded or empty table without root, and an unreadable table becomes a value the judgement can report. A judgement gets a `notChecked` reason. When it is set, the row should ask for the code, and the sheet should show "This place could not be checked: the mount table could not be read." A row the check could not clear must not pass quietly as safe.

Paths are the next weak spot. A mount point or record path over 4096 bytes cannot be named in one call, and if the lookup walks by text it either fails or gives up. So the lookup should work through open directory handles, step by step, and then no length hides anything. A mount just under the limit has to keep working too. There is also an overmount case: ~/proj/target bound into a row, then a tmpfs mounted over ~/proj/target itself. The record's path now shows the tmpfs, and the old contents are reachable only through the row or through ~/mnt2/target. Looking at the path on disk finds nothing. The mount table, comparing device and root, still finds it.

Other things move with this. Every `ScannedPlaces` construction takes the reader. The old parse test of escaped mountinfo text goes out of this file, and probably belongs with the mount-table code's own tests, against the new `Table` shape. The window test needs a hidden-table case that checks the label's text and that it is drawn whole. The benchmark should run against a table of 2,000 extra mounts and count rows left unchecked.

The tests run in their own mount namespace through `runWithOwnMounts`. They should check that the ~/proj record now gives ("safe", "review"). Deep (>4096) and near-limit mount points, and a deep record source, should all give review with nothing reported unchecked. The debug-folder bind should give review for both ~/proj/target and ~/proj, and stay safe when its own safe record exists. In the overmount case, before judging, ~/proj/target/out must be absent and ~/.cache/alphacache/bm/out present. Then both records, at the target and at target/out, must turn the row to review, whether the row is the cache or ~/mnt2/target.